The MySQL backend opens connections with no time-outs at all, so a server that hangs or stops answering can block a thread forever. Connecting, waiting for an answer, and sending should each be bounded by a sensible default. The configuration should be able to change each bound or turn it off, and an invalid value should be rejected clearly.

Today MySQLConnectionStringBuilder::options() is empty, so the ODBC connection string carries only the DSN, database, server, driver, user and password entries and the "ConnStr" text. The driver then waits indefinitely on connect, read and write. I want the driver's own CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys always present, defaulting to 10, 60 and 60 seconds, with configuration keys ConnectTimeout, ReadTimeout and WriteTimeout to override them. The builder gets the values through its constructor, parsed once by MySQLSessionImp from database.configuration(). Putting them in options() makes them come before the ConnStr text, so a user who already sets these keys in ConnStr still wins. That beats demanding ConnStr edits or appending after it.

Parsing accepts surrounding blanks and only digits, at most five of them, capped at 86400; 0 means wait forever. Anything else raises RDBMS_GENERAL_ERROR naming the key and the value. The read time-out bounds every statement, so the header comment warns that long reports or long lock waits need a larger value. The connection-string tests and the live-server expectations must now include the default trio, including the ConnStr-only case, where the trio comes first.